Every program that reads an experiment repeats the same steps: load it, report a fault with the program's name and map it to a usage or bad-data exit status, print its warnings, and collect the experiment file and its cases file as inputs. gep, gep-study and the sweep each do this by hand, and they drift apart. gep, for instance, records its inputs as bare paths without the names the others give them. I want one shared way to do all of this, so the programs report faults and name their inputs the same way.

Today gep_main calls load_experiment directly. On a fault it prints "gep: " and the error, and returns EXIT_USAGE for a usage fault or EXIT_BAD_DATA for anything else. It then loops over warnings(loaded.experiment), printing each with a "gep: warning: " prefix. It builds InputFiles from the --experiment path and loaded.cases_file. StudyCommand::run does the same with "gep-study" and builds NamedFile entries labelled "--experiment" and "the cases_file". plan_sweep and sweep_command keep plain cases-file strings, and the labels are added again in sweep_command. Any change to how faults map to statuses, or to how inputs are named, has to be made in three or four places.

I'll add a header, program_experiment.hpp. In it, load_program_experiment takes the program name, the file, the settings and an error stream. It returns the loaded experiment, an exit status, and the inputs as NamedFile. I'll also add fault_status, experiment_inputs and print_warnings. I prefer this to leaving each caller to pick fields from LoadedExperiment, because the labels and status mapping then live in one place. gep only needs paths for InputFiles, so it takes input.path from each entry. Whether InputFiles should itself become NamedFile still needs a look.

The sweep can't use the loader wholesale. Its base fault is reported through refuse, and point faults are always EXIT_BAD_DATA, so it uses only fault_status and experiment_inputs. SweepPlan's cases_files becomes inputs, deduplicated on both option and path. sweep_command then copies plan.inputs as they are. Tests should pin down the following:
- A usage fault still exits with the usage status and a data fault with the bad-data status.
- Messages and warnings keep the program prefix.
- A sweep whose points share a cases file lists it once.
- The --experiment file appears among the inputs exactly when it is given.